Closing the open INI document never reports whether its pending changes reached the file. If that final write fails, the changes are silently lost, and the caller cannot tell this apart from a clean close. Closing should say whether the document ended up on its file, so that a failed final write can be detected and reported.

Today Ini_Close flushes the current document, deletes it, and returns the flushed text, or null when nothing was open. A failed flush leaves the document dirty, which is why a later flush can retry. But close deletes it right away, so that state is gone and the caller cannot learn about the failure. I'll add an optional out-parameter to Ini_Close, defaulting to null so existing callers keep compiling. It starts as true and, after Flush, becomes false only when the document is still Dirty and has a FileName. That reads the state the document already tracks and avoids changing Flush's return. A document from Ini_OpenFromString has no file name, so it counts as fine.

The game side probably wants a boolean-returning wrapper that frees the text itself. The test pins four cases as true or false: no open document (true), an unchanged document (true), a changed document that saves (true), and a changed document whose path is a directory (false). The directory must still exist afterwards.